The event recorder tests each define their own copies of the tenant, session and server UUIDs and a 20-second timeout context. These copies are duplicated and can drift apart. They should come from one shared place, so every recorder test uses the same fixtures.

Right now this Postgres recorder test defines kTenant, kSession and kServer as UUID string constants. It also defines a Timeout() helper that wraps a base::Context with a 20-second deadline. The cross-database recorder test, which covers both the pg and sqlite recorders, repeats the same three identifiers and the same helper. Among the UUIDs, only the name of the actor or agent one differs between them, because each test names that role differently. I'll move the shared values into an events test_util header under a testing namespace and pull them in with using-declarations. kActor stays local, and so do kAgent and kTextSession in the other file. Giving that header's helper the name Timeout has a side effect. A redis sentinel test has its own Timeout(base::Duration), and I'm renaming it to Deadline so the two names stay clearly apart. I'll also make the scattered base::Context kCtx globals refer to testing::kCtx.

The values have to stay byte-for-byte the same. The schema setup probably inserts rows under these IDs, so the shared kTenant, kSession and kServer must keep the exact strings. Timeout must keep the 20-second deadline. The existing tests should pass unchanged, which confirms that.